The borrow registry's four entry points (shared and exclusive acquire, shared and exclusive release) each work out a view's base address and borrow key on their own, and both acquire paths repeat the same block that registers the first borrow under a new base. That duplication makes it easy for one path to drift from the others, for example in how a base is keyed or how its per-base map is sized. I want these shared steps expressed once so all four paths stay consistent. Observable behaviour must not change.

Right now `registry_acquire`, `registry_acquire_mut`, `registry_release` and `registry_release_mut` each start the same way. They call `base_address(BorrowedRef(array))` and `borrow_key(BorrowedRef(array))` into two locals, and only then take `registry.lock`. Both acquire functions also handle a missing base with an identical inline block. That block does `try_emplace` on `registry.borrows`, calls `reserve(1)` on the new `KeyCounts`, emplaces the key and returns 0. The only difference between the two copies is the stored count: 1 for a shared borrow, -1 for an exclusive one.

Nothing is broken, but I don't like the structure. If the way a view is located changes, or the sizing policy for a fresh base changes, four or two places need the identical edit. Missing one would leave the registry recording borrows under inconsistent keys, and that would be hard to notice.

I'll pair the base pointer and the key in a small struct, produced by one function that takes the raw `PyObject*`. Each entry point calls it once, still before the lock guard is built. Computing the location outside the critical section is what the code does today, and I want to keep it that way so the lock isn't held longer. I'll also pull the first-borrow registration into one helper that takes the registry, the location and the initial count, and returns 0. Each acquire path then returns that helper's result directly when the base is absent.

I considered a lambda inside each function, or a helper that does the lookup as well as the insert. I'm not doing either. A lambda doesn't remove the repetition across functions. A combined lookup-and-insert would blur the branch where the base already exists, and those branches differ a lot. The shared path bumps a count and does an overflow-style check through `std::uintptr_t`. The exclusive path rejects a key that is already present and scans the other keys for conflicts.

In the three functions that use the key several times, I'll bind a `const BorrowKey&` to the struct's member so the rest of each body reads the same. The struct is a local that outlives every use, so the reference stays valid. `registry_release_mut` uses the key only once, so it can read `view.key` directly. Its semantics stay as they are: it erases the whole base entry when the map has fewer than two keys, and otherwise erases the key, reporting `broken_invariant` if nothing was erased. Likewise the writeable-flag check in `registry_acquire_mut` still runs first and still returns -2 before anything is located. The missing-base messages passed to `broken_invariant` keep their exact text.

Since behaviour should be unchanged, tests should pin the existing contract rather than anything new. A first shared borrow of a fresh base must succeed and then allow further shared borrows. A first exclusive borrow of a fresh base must succeed and then cause a shared borrow of the same view to be refused. After each kind of release, the base must be free again for an exclusive borrow. A read-only array must still get -2 from the exclusive path. I should also check whether any other file relied on the old local names, though probably nothing did, since they were function-local.